Some source files no longer match the project's clang-format style. One is the static_assert that checks the SQLite codes in the Spanish error-text table against sqlite3.h. Others include the throw statements in the settings I/O helpers. Running the formatter over the tree rewraps these lines, so any real edit nearby picks up unrelated whitespace noise. Please reformat the affected statements so a formatter pass leaves them unchanged. This is layout only: the checked codes, the assertion message, the error codes and the error texts must stay exactly as they are.

The static_assert joins fifteen equality checks. Each one compares an ErrorTexts::SqliteCode enumerator (Error, Perm, Busy and so on, through ReadOnlyDbMoved) with its SQLITE_ constant. The message is "the error table's SQLite codes differ from sqlite3.h". Right now the continuation lines of the condition line up with the first operand, at the same column as the message string. The formatter wants something else. It indents the continuation of the long && chain four columns deeper than the opening operand, and it packs the pairs differently. NoMem and ReadOnly go onto separate lines, Constraint sits alone, and Auth moves down beside NotADb. The message string stays aligned after the open parenthesis.

I am taking the formatter's output as it comes and not hand-wrapping to some layout I like better. If I hand-wrap, the next formatter run rewrites it again, and keeping the files stable under the formatter is the whole point. I also considered splitting the chain into several static_asserts, one per code. That would read more clearly, but it changes the code's shape and not just its layout. It is also beyond the task. Whether the formatter config itself should change is a separate question.

What matters most is that I keep every comparison. I must not drop, duplicate or re-pair any code while re-wrapping. The comment saying the Spanish texts live with the other error tables stays put. The same kind of reflow applies in the settings file. throwIo's SettingsError construction breaks after the open parenthesis. throwNotRegular's message moves onto one argument line with .arg chained inline. The ERROR_REGISTRY_IO_FAILED code and the "no es un archivo normal" text stay unchanged. Other files probably need the same treatment, so I will run the formatter across the tree rather than fix files one at a time. There is no behaviour to test. The build still compiles the static_assert, and a formatter check should report no further differences.